When the waterfall shows far more FFT bins than it has pixel columns, narrow carriers can disappear. An example is 4096 bins on the roughly 680-pixel waterfall of an 800x600 window. The driver's linear minification samples only about two bins per pixel, so a steady signal a few bins wide can fall between the samples and never appear. Each pixel column should show the strongest level of the bins it covers. We also want benchmarks that compare the new drawing against the old per-bin drawing, both for a full frame and for a ring tick, so the cost is visible.

Today the renderer uploads one texel per bin. The stride in PrepareStaging is computed from NFFT. When 4096 bins land on a few hundred pixels, the GPU's linear filter blends only neighbouring texels at each sample point and skips most bins. That is the cause of lost carriers. A larger filter kernel or mipmaps would average the bins instead, and that dims a carrier rather than keeping its peak. So I pool on the CPU: the texture holds one texel per pixel column, and each texel is the maximum of the bins whose centres fall in that column. PlanColumns computes the column edges from the waterfall width and the band view. It rebuilds only when NFFT, the width, the view or the mode changes, and ColourRow takes the max per column before colouring.

Edge cases matter here. Pooling applies only when the visible bins outnumber the width. Otherwise the texture stays one texel per bin and magnification keeps its sharp texel borders. Each visible bin must land in exactly one column, which is why I place edges at bin centres. Those edges are clamped to 0..NFFT so a band view at the extremes stays in range. The columns depend on the latest Resize, so callers must resize before updating, and the header comment needs to say so. SetBandView clamps its inputs, and an empty or inverted view falls back to the whole band.

I keep a switch, SetColumnMaxHold, that restores the old per-bin drawing. Tests can still check the linear-filter blend with it, and the benchmarks use it. In the benchmark file I add a per-bin twin for the full-frame waterfall benchmark and for the one-new-row ring benchmark. Each twin calls SetColumnMaxHold(false) before Resize and otherwise mirrors its partner, so the pair shows what the columns cost. The existing benchmarks now measure the pooled path by default.

The tests should pin down three things. First, with 800 alternating bins on a 200-pixel view, every pixel shows the top colour. Second, with the switch off, the old blended result returns. Third, a carrier three bins wide in a 4096-bin noise floor comes out at full level in one or two pixel columns, for every start offset across several consecutive bins.